The store test builders, which the view tests now share as well, repeat the same pattern in every builder: intern a text, then set its presence bit, each time guarded by a null check. That repetition makes it easy for a new builder to set a field and forget its bit, which is the one thing these builders exist to prevent. The list helpers in the header have also lost their callers. I want the header trimmed so that text and presence bit are kept in step in one place, with the builders behaving exactly as they do now.

Today the header offers Date, MakeList, Entries, NewPerson, SetEvent and NewFamily. NewPerson checks each of given names and surname for null and, when present, interns it into its pool and sets HasGivenNamesFlag or HasSurnameFlag. SetEvent picks the date and place members through a static table of member pointers indexed by the Event value, stores the date, sets the date bit when the year is non-zero, and interns the place and sets the place bit when a place is given. NewFamily does the same intern-then-flag dance for the marriage place. So there are four copies of one idea, written two different ways.

The need is mostly about keeping the builders honest. The header's stated job is to mirror the import in keeping presence bits in step with fields, and each open-coded copy is a chance to get that wrong. Since the view tests include this header too, a single readable rule matters more. I will add one small inline helper that takes the store, the pool, the text, a reference to the flags word and the bit: a null text returns null and leaves the flags alone, and otherwise it sets the bit and returns the interned text. Each builder then becomes one assignment per text field.

For SetEvent I could keep the member-pointer table and only swap in the helper, but the table of member pointers is the hardest part of the file to read. Building small local arrays of pointers into the person for dates and places, plus a two-column array of date and place bits, indexes the same way by the event number and reads plainly. It costs a few array initialisations per call, which does not matter in test code. The place is still only written when non-null, so an event set without a place leaves any earlier place untouched, as before.

One subtle point: NewPerson and NewFamily will now assign the field unconditionally, so a null text writes null where before the field was just not touched. On a freshly added person or family the field is probably already null, so nothing should change, but I still need to look at what AddPerson and the family constructor leave in those fields to be sure. The date rule is unchanged: a year of zero stores the date without its bit.

MakeList and Entries go away. The import driver tests are dropping their Digest function, which was an Entries user, and the gedcom reader tests are being rewritten around a compact string comparison. I still need to search the rest of the tests for any remaining MakeList or Entries callers before deleting them; if one remains it needs a local replacement. With Entries gone, the vector include is no longer needed, and I add cstdint explicitly because the header uses std::uint32_t directly rather than relying on transitive includes.

As for tests, the builders are test code, so what matters is that the existing store and view tests keep passing unchanged. That shows a person with a null name still has no name bits, an event with year zero has no date bit, a given place sets its place bit, and a family with no marriage place has a null place and no HasMarriagePlaceFlag. If any existing test checks the flags word exactly after these builders, it pins this down well.